Printing to a CUPS queue that is not accepting jobs currently fails silently: Qt drops the job, yet the program goes on as if it printed, deals new cards and counts down the batch. Printing to a stopped queue is silent too, so the user waits for paper that never comes. A refused print from Print, Print Card... or Print List... should produce one message saying the printer is not accepting jobs, and should leave the cards and the batch count untouched. A print to a stopped queue should still queue its jobs, but warn that the printer is stopped.

The print paths hand the document to a QPrinter and assume it worked. Qt does not say whether a queue accepts jobs, and it ignores a job the queue refuses, so after a refused print nothing reaches the user and the window moves on. It deals the next card and counts the batch down. A stopped queue does take the jobs, but they just sit there. The information has to come from the print system itself. Checking the QPrinter after printing is not an option, because Qt reports nothing useful there.

So the Platform interface gets a printer-state question. QtPlatform answers it through cupsGetNamedDest, reading "printer-is-accepting-jobs" and "printer-state" (5 means stopped). A printer CUPS does not know is taken as ready, so a name it has never heard of does not block printing. Refusing is checked first, so a queue that is both refusing and stopped counts as refusing. The test platforms must answer too. The delegating platform forwards to its real QtPlatform. ScriptedPlatform asks a fresh QtPlatform, because these tests stop or pause a real private queue and need the real answer. PrivateCups needs a way to run cupsreject, cupsaccept, cupsdisable and cupsenable on its queue and report whether each succeeded.

The refusing test is data-driven over the three buttons, since each path has to check the state before it deals or counts anything. Print goes to the default printer. The two dialog buttons need the scripted dialog answered with the private queue. I restore the queue straight after the click, before any comparison, so a failing assertion cannot leave it rejecting for later tests. I then drain the dialogs and require exactly one message containing "is not accepting jobs", no new jobs, the same cells, and a batch count still at "2".

The stopped test sets the batch to 2 and clicks Print. It records the new jobs while the queue is still disabled, then re-enables it. It requires one message containing "is stopped" and exactly two jobs. Each job must then produce output through waitForOutput, which shows the jobs were kept and come out once the queue starts again, rather than being dropped or resent. The wording of both messages in the print code still needs checking so that it matches these phrases.